Typing in a large document stays slow while search results are highlighted. Each time the visible matches are re-marked, the whole editor text is read as one contiguous buffer. That moves the editor's buffer gap away from the caret, so the next keystroke has to move it back. The view's matches should be marked without disturbing where the gap sits, so that typing remains cheap.

MarkView calls editor_.Utf8(), which hands back one contiguous QByteArrayView of the document. To produce that, the editor has to close its buffer gap, usually by moving the gap to the end of the text. MarkView then runs query_.All over the whole text, bounded by the from and end of the visible lines. Because it runs again as the view changes, the gap is pushed away from the caret again and again, and every insertion has to pay to pull it back. Instead, I'll read the text through Utf8InPlace. That returns the two runs on either side of the gap without moving anything. I'll copy only the lines between from and end using Mid, which joins the pieces across the split into a small QByteArray.

Searching that slice instead of the whole text with bounds changes the offsets. Matches come back relative to the slice, so I add from before SCI_INDICATORFILLRANGE. The slice covers whole lines, so line-anchored patterns should probably read the same as they would in the full text. An empty document still returns early, now through size() == 0. A test should check that Mid and at() agree with the text for every gap position, and that reading leaves SCI_GETGAPPOSITION unchanged.